The text for a failed system call ("what: the system's error text") is built separately in the process code, the file writer, the page stage, the fax backend and the user switching, each with its own helper or inline concatenation. Error messages should come from one shared place, so they stay alike and the copies go away.

This file has its own ErrnoText in the anonymous namespace. It takes a const char* and an explicit error number and joins them with ": " and std::strerror. Other layers repeat the same thing, sometimes with a helper that reads errno directly. I am moving it into a shared platform text header, alongside the trim helpers the backend needs. The shared version takes a string_view and an error that defaults to errno. The local copy here then goes, together with <cstring>, which it alone seemed to need. I still need to check that nothing else in the file uses <cstring>.

The calls here pass a saved error number, which matters because later calls can overwrite errno. The shared signature keeps that second parameter, so those calls keep their meaning. A const char* converts to string_view without trouble. The unqualified name only resolves if this code sits inside namespace platform, which it probably does; I'll confirm. A test should pin the exact "what: strerror text" form for a known error number, and show that an explicit number beats the current errno.